Single words get flagged as not matching their sound far too often. One short word's fit varies much more than a whole passage's, so the passage threshold is too strict for it. Also, a recogniser's "confidence" notes need to be read back as numbers.

Today SpeechRegions has one threshold, kPoorFit at 0.05. Its comment says it was set for speech that matches its words, which fits 0.2–0.4 while a wrong transcript falls below 0.02. FoundRegionsAdvice::onWords applies that same 0.05 to each found word. A single short word swings more than a passage, so right words land under 0.05 and get reported as poor. I'll add a separate, looser per-word bound, kPoorWordFit at 0.02, and switch onWords to it. I'll leave kPoorFit alone for whole-passage use. A test should show that a word at about 0.03 is no longer flagged and one below 0.02 still is.

Session transcription writes heard words with "confidence 0.xx" notes, so I'm declaring confidenceOf beside fitOf. Both should parse the same "NAME number" form, and both should reject other notes or trailing text.